Callers of the conversion engine can only get each preset's fixed behaviour. They cannot ask for disc-target output to be fitted to the standard picture size, frame rate and sound whatever the input is, and they cannot pick a slower, higher-quality encoder. Both choices should be available without breaking existing callers.

The header already exposes optional entry points by export name plus a function-pointer typedef: a factory, and a way to set a diagnostic hook with an intptr_t context. Nothing in it lets a caller change how a conversion is done. Behaviour comes only from the presets. I want a new optional export that takes a small options struct. It applies to conversions started after the call, and the engine keeps the values until the next call. All-zero fields must mean preset behaviour, so callers that never call it see no change. I prefer one struct over a separate setter per option. Its leading size field holds sizeof as the caller knows it, and fields past that size count as 0, so later fields can be added without breaking older callers. The function returns uint8_t, non-zero when the options were taken.

fitToTarget set to 1 fits disc targets to the standard picture size, rate and sound. qualityMode 0 keeps the standard encoder and 1 selects the slower high-quality one. The engine side still has to export and implement this, and callers need to look the symbol up. They must treat its absence as "not supported", since the entry point is optional. Tests should pin down that a size shorter than the struct zero-fills the missing fields, that options persist across jobs until replaced, and that the return value is non-zero when the options are accepted.